The shipped-script test that checks cuts land on bar boundaries relies on std::min without including the header that declares it, and it puts an assertion on the same line as its `if`. This can break builds on stricter toolchains and fails style checks. The test should be self-contained and conform to house style.

In the CutsOnBarsAndFlashesOnBeats test, the loop over timelineEvents() calls std::min to track the earliest start. The file includes <map> and <set> but not <algorithm>, so it probably compiles today only because another header pulls it in transitively. That is fragile across standard libraries, so I'll include <algorithm> explicitly. I'm not changing how the earliest start is computed.

The bar check for Start events after time 1 is a one-line `if` holding an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` around one invites dangling-else warnings and surprises if someone adds an `else`. I'll wrap the body in braces. The condition, the `% barMs` check and the failure message stay as they are, so the test's behaviour and what it pins down don't change.